cell_code is evaluated once per cell when code columns are read, but callers in other source files cannot inline it, so every cell pays for an out-of-line call in a tight loop. Make it inlineable where it is used, without changing what code any value maps to.

Today cell_code is only declared in the header and defined in the implementation file. It truncates toward zero, sends negatives, zero and NaN to 0, and maps anything at or above 18446744073709551616.0 to the uint64 maximum. The body is a couple of comparisons and a cast, so the call itself likely costs as much as the work, and it probably blocks vectorising the per-cell loops in other translation units. Link-time optimisation would also fix this, but I'd rather not depend on build flags, so I'm moving the body into the header as an inline function.

The header then needs <limits> for numeric_limits. The out-of-line definition must be deleted, or there would be two definitions. The body stays the same so behaviour is unchanged. A test should lock in the documented cases: 1.7 gives 1, -3 and NaN give 0, +inf gives the maximum, and values on either side of 2^64 hit the clamp correctly.